Code that needs many version 7 UUIDs at once, such as a batch of new records, has to call the single-id generator in a loop. That costs one clock read and one random-byte request per id. Batch callers want a cheaper way to fill a whole buffer of ids, with the same format guarantees.

Today `Uuid::NewV7()` reads `system_clock`, asks `FillRandom` for 10 bytes and calls `MakeV7`, all for one id. A caller needing hundreds of ids repeats the clock read and the getrandom request each time. I am adding an overload taking `std::span<Uuid>`. It reads the clock once, fills one `std::vector` with `ids.size() * 10` random bytes in a single `FillRandom` call, then slices 10 bytes per element into `MakeV7`. Reusing `MakeV7` keeps the version and variant bits identical to the single-id path, so I do not duplicate the bit layout. An empty span returns at once.

Every id in the batch shares one millisecond. They are distinct only through their 74 random bits and not monotonic within the batch, which matches what the header already says about ids from the same millisecond. The test fills 500 ids after a single `NewV7()`. It checks that all are distinct, that each has version 7 and variant bits `10`, and, using `memcmp` on the leading 6 timestamp bytes, that none is earlier than the id made just before.